When a meter or finder download fails, the tool shows only the device's fixed failure text ("Download failed ") or a bare port error. From that, a user cannot tell whether the device ignored the start byte, stopped answering at a given block, or hung up. Every failure message should lead with the designed failure text and then give the concrete cause.

Today a transfer that times out shows the profile's handshakeTimeoutMessage or blockTimeoutMessage unchanged, as in "Download failed               " and "Download failed ". A lost port shows only "Connection lost on COM1 (...): ..." and skips the designed text altogether. The cause is known at the point of failure, but nobody is told. I want one rule for all three cases: the profile's message, then ": ", then the reason. The reasons are "the meter did not answer the start byte", "the meter did not answer block N" (the 1-based block), with "finder" in place of "meter" for the finder, or the port's own error text. The profile needs to name its device ("meter", "finder") so the reason can say which device failed.

I keep the profile's padded text exactly as it is, trailing spaces included, because the existing messages depend on it. A hang-up takes the block-failure text as its prefix. This DevsimLink test should pin the full string "Download failed : Connection lost on COM1 (<linkPath>): the device hung up". It still checks that the port and lamp are closed and that progress stops at 16. The CLI, finder, meter, factory-restore and download tests need the same updates.